The service tests, the checker benchmark and the window tests have drifted from one consistent layout. Lines run well past the width the rest of the code keeps to. Small structs and lambdas are squeezed onto single lines, and include blocks are out of order. Reviews get noisy, and any later run of the formatter would bury real edits in whitespace churn. The wanted outcome is for these files to follow the project's formatting style throughout. Every test case, expected string and behaviour must stay exactly as it is, with no change to what is tested or measured.

The SqlGuard, TokenStore, ServiceConfig and Policy tests in this file are correct, but their layout is uneven. Several case tables declare their local struct in one line, as in `struct Case { const char* sql; StatementKind kind; const char* generated; };`. A few SQL literals and expected outputs run well beyond the width the surrounding code keeps. Two refusal cases build their input with a lambda written inline on a single line. The schema() helper and one ASSERT_TRUE wrap in a way that does not match the rest. The same kinds of drift appear in the checker benchmark and in the window tests, where `modal_steps.h` and `qt_print.h` sit out of order among the includes.

My plan is to reformat mechanically with the project's formatter and not to hand-edit. Hand edits would drift again. A formatter pass makes the next run a no-op, and that is the point of doing this. It does mean accepting its choices even where they look odd. For example, a literal gets split as "(1, 2, " followed by "-3) ", and "order by " gets split from "sdate ASC ". These splits are harmless because adjacent string literals are concatenated by the compiler. I will not try to re-split them by hand at nicer points, because the formatter would only move them back.

The part I have to watch is that no string changes. Every split literal must concatenate to exactly the same bytes as before, including the doubled spaces inside the client SQL such as "FROM  school" and "1=1  and   ent_type". The parser tests depend on those spaces to show that whitespace is normalized. The escaped sequences such as '南\\\"京' and 'O\\'Neil' must survive untouched. Where a split lands next to an escape or a multibyte character, I will check the joined result. The refusal cases that build strings from `std::string(33, '(')` and friends keep their counts. The lambdas that repeat "not " 33 times and build the 1001-element IN list keep their loop bounds; only the bodies go onto separate lines.

For the structs, each Case type gets its braces and members on their own lines. The member types and their order stay fixed, since the aggregate initializers in the case tables rely on that order. For the includes in the window tests, moving `modal_steps.h` among the quoted headers and `qt_print.h` ahead of the Qt block changes the order of inclusion. Probably none of these headers depends on another being included first. I should still confirm that the file builds cleanly, because an order dependence would show up as a compile error and not as a silent change.

Beyond this file, the rules table in the policy source has hand-aligned columns that the formatter will collapse. That loses the visual alignment, but the data in each row stays the same. The benchmark's `msSince`, `kPage` and printf call only rewrap.

No test is new here. What pins this down is that the existing suites still pass unchanged, with the same case counts and the same expected strings. The other check is that running the formatter again over these files produces nothing. If any assertion fails afterwards, a literal was split wrongly. That failure would point me straight at the join to fix.